The remote-window browser test, where a phone pairs, types a reference and presses next verse, fails intermittently on loaded machines. Once pairing completes, it types and clicks right away. The goal is a reliable test that only acts on a settled page and confirms the typed text arrived.

Right now the test waits for exactly one open WebSocket, which shows the phone has paired. It then types "Ps 23:1-3" into #reference and clicks #go straight away. Pairing makes the remote page reload. On a slow machine the type can reach the page before the new document exists or has finished layout. The click is probably aimed at coordinates measured before layout settles, so it can land beside the button. The result is a flaky failure that says nothing useful about the feature.

The fix is to use browser.waitFor on page state rather than adding a fixed delay. Before typing, I wait until document.readyState is 'complete' and the #reference element exists. After typing, I wait until the box's value equals 'Ps 23:1-3', with a clear message if it never does. That way a failed type shows up as its own error, not as a missed click later. The assertions on the verse lists stay the same.